Faceting a solid sometimes gives the mesh manager a surface that does not close. Edges go unmatched or are wound inconsistently, so downstream consumers get broken solids. Such solids should be refused with an error before the manager receives any output. Callers also want a way to check whether a body meshes closed, and get its enclosed volume, without installing a manager.

Today the mesher deduplicates nodes through a map keyed on (kind, topology index, parameter) with a double parameter. Two faces that share an edge only get the same node when their parameters compare exactly equal. Coinciding vertices claimed under different keys in one face also stay separate nodes. Either way the triangles can leave edges unpaired, and the manager still hears the whole mesh. I plan to key places by the integer position in the edge's discretisation and join places that one face node claims more than once with a union-find. The lower kind wins, so a node is announced on its most specific topology.

After building the mesh, I check that every triangle edge is used exactly once in each direction and that the signed volume is positive. If either fails, api_facet_entity returns KERN_INVALID_RESULT before any announcement. The same check is exposed as kernel_mesh_closed(body, volume), which needs no manager. Tests should pin down that a box or cylinder reports closed with the right volume, and that a failing body reaches the manager with nothing at all.